The all-matches query gives every row an end date, but how that last day depends on the competition id is barely covered by tests. The id ranges behave differently: domestic competitions, the friendly and tour-match ids in the 490s and 500s, the 505–549 band, ids that name only a series, and ids that name nothing at all. A slip in any one range quietly gives calendars the wrong last day. I want tests that pin the expected last day for each kind of id, for scheduled fixtures and for matches in progress.

The query run by `run(kQueryAllMatches)` reports `mo_start` and `mo_end` for each row. The end is worked out differently for a scheduled fixture and for a match already under way, and both depend on the competition id in ways that are easy to break. Domestic competitions carry their own format and `mi_matchLength`. Some ids in the 490s and early 500s stand for fixed friendly and tour-match lengths. Others have no competition of their own and take the type of a series. I want a row-by-row table for each path, so a regression points straight at the id that moved.

For fixtures, I register competitions at 12, 13, 15 and 489 with mixed formats and lengths. I also register some at 490, 510, 520, 550 and 599, to check whether a competition record at those ids is used at all. Then I add two series: 600 as a Test (format 0) and 601 as format 1. Each case clears `db_fixtures`, adds one fixture with `addFixture(20, 0, compo)`, and expects the end to be the start advanced by a set number of days. The table pins what the rules give today. A first-class length 4 gives 3 extra days, a Test of 5 gives 4, twenty-over gives 0, and 494 to 498 step down from 4 to 0. 502 and 504 give 2 and 3, and 520 and 599 give 3. Ids such as 490–493, 500, 501 and 510–519 give 4 whatever their own record says. That matches the rule in the comment: an id with no competition of its own takes the type of the series found for it, and falls back to the first series, here the Test at 600. So 601 gives 0 and 602 gives 4.

I count days by stepping a copy of `mo_start` with `advanceDay` instead of doing day arithmetic by hand. That way a month rollover is handled by the same calendar code the query uses. The fixture test compares both `mi_day` and `mi_month`. The in-progress test compares only the day. That is probably enough there, but I should still check that no start date there lands near a month end.

For matches in progress, each case frees and clears `db_matches`, then adds one match with `mi_length` set to 4 and a given type and competition. The expected days come from the rule in the comment. A multi-day match of a domestic competition, or of 505 to 549, lasts its length. A Test of a series lasts five days. Everything else lasts one day. So 12 gives 3 extra days for first-class, Test and type 5 alike, but 0 for twenty-over. 499 gives 3, while 500 and 504 give 0. 505 and 549 give 3, but 550 gives 0. 600 gives 4 only for a Test and 0 for first-class or ODI, and 599 gives 0 even as a Test. The bounds 499/500, 504/505 and 549/550 are exactly where an off-by-one would hide, so those rows matter most.

Each assertion streams the competition id, and the type too in the second test. Without that, a failing row inside the loop would be anonymous. I use `ASSERT_EQ` on the row count, so a missing row stops the whole test instead of reading past the end.

Nothing in the query itself needs to change for this. These tests leave `db_competitions`, `db_series`, `db_fixtures` and `db_matches` modified. I should confirm the fixture's teardown restores those, as the other tests in this file appear to rely on.